When a file is decoded behind (write-behind with several threads) and the decode fails after the file was queued, extraction reports drift. The entries that start after the failed one is settled get an index that no longer matches what a one-thread run gives, because the pending count stays off by one. Also, a decode that throws anything other than the expected errors should not escape. It should still leave the file closed and settled like any other failure. Multi-threaded results must match single-threaded ones.

Right now PushQueued bumps FPendingCounted when the queued file is not a folder and its Result is drOk or drCancelled at push time. SettleQueued then decrements it by testing the same condition against q.Result at settle time. That is the flaw. When a file is decoded behind, DecodeQueued can change Result in between, for example to drBadData, drNoMemory, drReported or drWriteFailed. The decrement is then skipped and FPendingCounted stays one too high for good. Whatever derives from that count, probably the index handed to later entries, is shifted from then on.

I could try to recompute the condition at settle time from some saved copy of the old result. It is simpler and clearer to record the decision once. I'll add a Counted flag to TQueuedFile, set it in PushQueued, and increment from it. SettleQueued then decrements exactly when Counted is set, so the increment and decrement always pair up, whatever the decode did afterwards. Folders and files that were already failing at push time stay uncounted, as before.

Separately, DecodeQueued only catches the out-of-memory case and EDavError. Any other exception would escape the decode, and the file would never be closed or settled, which would probably wedge the pending bookkeeping too. A final catch-all that maps to drBadData keeps the normal settle path running.

The test should extract an archive with one corrupted entry that is decoded behind and has more entries after it. The index of the last entry must equal what a SetThreads(1) run of the same archive gives.